When a preferences setting is wrong, the diagnostics cannot say which line of the preferences file it came from. Examples are a mixdir naming a folder without a trailing slash, or an output folder that is missing or cannot be written. Users have to search the file themselves. Messages should point to the file's own line number, counted the way an editor counts.

Today makeTextFile splits a file into its text and a sectionStart offset, and section() hands out only the part from "begin" on. Once a setting is parsed, nothing remembers where it came from, so the new warnings and notes about output folders have no line to point at. I need two helpers on TextFile. The first is firstSectionLine, which counts the newlines in the header before sectionStart and adds 1, giving the editor line that holds "begin". The second is keywordLine, which walks SectionLines over the section, splits each line on tabs, stops at a first field of "end", skips empty lines, and keeps the last match. Keeping the last match mirrors "last one wins", so the line I report is the one whose value was actually used.

I could track offsets through the tokenizer instead; the new offsetOf exists for readings that need it. But rescanning the small preferences text for a keyword is simpler and leaves parsing alone. When there is no match, keywordLine returns 0, and checkOutputFolders treats 0 for "oname" as "no line" and falls back to the fader file. A test should cover a header of several lines, a repeated keyword where the later one must win, a keyword placed after "end" that must be ignored, and CRLF input.